The portable check-glyph module still exposes CheckGlyphResourceName, which maps each glyph to a "DVCOMMON_CHECKBOX_..." bitmap resource name. It is probably no longer needed now that the glyphs come from CheckGlyphImage. Remove it and the <string> include that only it needed. Keep the glyph art test working without it, so the header stays small.

Right now the header declares CheckGlyphImage, which builds the 13-pixel glyph as a DIB, and CheckGlyphResourceName. The second is a switch that returns "DVCOMMON_CHECKBOX_CHECKED" or "DVCOMMON_CHECKBOX_GRAYED" and falls through to "DVCOMMON_CHECKBOX_UNCHECKED" for Unchecked. The glyphs come from CheckGlyphImage, so the resource name looks like a leftover. It also pulls <string> into a header that is meant to stay portable. I'll delete the declaration, its comment, the definition and the include. I'm not keeping the function just for tests. Before deleting, I still need to check the rest of the project for other callers, such as Windows resource loading code.

The test table in the glyph art test uses the resource name both for SCOPED_TRACE and for an equality check against CheckGlyphResourceName. I'll drop that check and rename the field to name, using short labels like "unchecked", "checked" and "grayed". They exist only to mark which case failed. The test still has to show that each glyph written by WriteDibFile is the 14-byte file header followed by the 208-byte packed DIB with the right pixels.